The radio setup endpoints (/api/config, /api/ports, /api/scan, /api/test, /api/probe, /api/profiles) answer only "not in this build" today, so the web UI cannot configure the radio. They should be served for real. Tests that walk the route table must keep working without touching real serial ports, the local network or a radio.

Right now the router sends the radio setup paths to NotInThisBuild with "radio setup". I'm binding them to real Server handlers that live in setup.cpp. Once that happens, the RouteTable test that calls every path with its methods would drive those handlers too. They would list real serial ports, probe local network prefixes, scan the LAN, sweep for radios and try a connection. That makes the test slow, dependent on the host, and possibly disruptive. The test already swaps AudioDevices for an empty stub for the same reason, so I'm following that pattern and not adding a build flag or a test-only route table.

The handlers should reach hardware and network only through a replaceable set of operations, returned by CurrentSetupOps from server/setup.h. The test saves that set and installs an inert one: ListPorts, ScanLAN and Sweep return empty results, LocalPrefixes returns no prefixes, and Test returns a default link::Result. The test restores the saved set at the end, next to AudioDevices. The test itself still pins down that each path gets its own endpoint with the methods it lists.